The command-line phrase generator can write a MIDI file, an MML source, a WAV file, or play the phrase, but it cannot show what the phrase looks like. On a headless machine or in a script there is no way to see the notes short of opening the GUI. I want a `--png FILE` option that draws the generated phrase's piano roll into a PNG picture without needing a display. It should follow the same rules as the other single-phrase output files: no batch use, no collisions with other outputs, and the usual "wrote" message unless quiet.

Today `Run` parses the options into `Options`, checks that no two named files are the same, makes the phrase through the form, writes the MIDI file (and optionally WAV), and then waits on playback. Every output is one of several file-taking options: `--settings`, `--scale-dat`, `--out`, `--mml`, and `--wav`. The ones tied to a single phrase (`--out`, `--mml`, `--wav`) are recorded in `singleOnly` so that a batch run rejects them. There is no picture output. The piano-roll drawing probably already exists, or is being factored into something the CLI can call. The include of `cli/roll_picture.h` and its `WriteRollPicture` is what I plan to call, and vlmc is getting the same option alongside.

So I will add a `pngFile` field and a `kPng` entry to both the enum and the option table. I will keep them in the same order, because the ORDER CLI_OPTIONS comment ties the enum to the table. Unlike `--wav`, which takes `NextWord` because a batch may use it bare, `--png` always wants a value, so it is `Required`. It then fits the shared file-option case. An empty value gives "wants a file name", the option goes into `singleOnly`, and the target selector picks `pngFile`. The help text and the usage synopsis need the new option, with a note that no display is needed.

The png path must also join the same-file conflict list. Otherwise `--png x --out x` would quietly overwrite one output with the other. It must also be made absolute next to the others, because the form probably changes directory while it works, and relative names would land in the wrong place.

For the drawing itself I read the MIDI bytes back from `form.PhraseFileName` with `ReadFileBytes` and hand them to the picture writer. I could rebuild the notes from the form's internals instead, but the written file is exactly what a user would load elsewhere, and vlmc draws from its MIDI file too. The roll also colours pitch classes by scale weight, so I gather the twelve `form.Scl(k).Position()` values into a `std::array<int,12>`, hence the `<array>` include. Its indices run from k−1, since `Scl` is numbered from 1.

For errors, the writer returns an optional failure text. A read failure gets its own "cannot read" message through the same branch, and either way I print it and return 2, matching how a WAV render failure ends. The block sits after the WAV step and before `report.flush()`. That way "wrote FILE" joins the other reports and is suppressed by `--quiet`, and playback still starts its wait afterwards.

Tests should pin down several things. A phrase with `--png` writes a PNG file, which can be checked by its signature bytes, and prints the wrote line unless quiet. `--png` with an empty value fails with the file-name message. `--png` in a batch is refused through `singleOnly`. The same path given to `--png` and `--out` is refused with "nothing was written". An unwritable png path exits with status 2.